When a user resizes a desktop window by dragging its edges, the next sync with the core can snap the SDL window back to the size the core last held, so the drag fights the program. Sync should push only sizes the core itself chose, never undo a user's resize.

Today sync_desktop_window compares content_size(w) with what SDL_GetWindowSize reports and calls SDL_SetWindowSize whenever they differ and content_size(w) is positive in both dimensions. While the user is dragging, or before the core has handled the resize, the SDL window is already larger or smaller than the core's idea of it. That comparison then looks like a change, and the window gets forced back. The live SDL size mixes two sources, so it cannot tell a user's resize from a core resize.

I want to remember the content size last applied or observed on the DesktopWindow, and resize only when content_size(w) differs from that remembered value. It gets set when the window opens and after every sync. The resize handler in window_changed should also record event.data1/data2, so the user's size counts as current. It does that only for resizable windows that are still live. A test should show that a user resize survives the next sync, and that a core-driven size change still reaches SDL.